The spatial grid has to refit the whole mesh after a stroke because nothing records where vertices moved. Brush caches built from faces also cannot tell when the topology or the mesh has changed. The grid should refit only the areas that moved, and face-keyed caches should be dropped reliably when the topology is replaced.

Right now SetVertexPosition writes the three floats and nothing else. Nothing keeps a running record of where positions have changed, so the grid cannot know which chunks are stale. I'm adding a moved-area box to the mesh. SetVertexPosition extends it with both the old and the new position. I read the old position from the float pointer before overwriting it, because a vertex leaving a chunk matters as much as one entering. SetPendingUpdateBox also extends the box, so the brush path feeds it without changing its callers. Undo records should note moves as well, and that still needs wiring in the change-swap code. The grid then clears the box once it has refitted.

For caches, I'm giving each mesh a stamp drawn from a process-wide atomic counter. The counter is bumped on construction and again in ReleaseTopologyCaches. I chose a counter over storing a pointer or a per-mesh generation so that two meshes never share a value, even if one is freed and another is allocated at the same address. Tests should check that the stamps of distinct meshes differ. They should check that the stamp changes after the topology caches are released. They should also check that the moved area covers both ends of a SetVertexPosition.